Pig movement tests are tied to two things that are going away. The first is a combined cargo-tools header: the umbrella and the winged hat are being given headers of their own. The second is area kinds written as constants on the Level class, which are moving to a shared area-type list in world/AreaQuery.h. The pig, cargo and area code are all moving to the shared names, so the tests have to follow or they stop building. This should be a pure rename: the tests need to keep checking exactly the same behaviour.

Right now this test file includes "objects/cargo/Tools.h" to get WingedHat, which playScript spawns, and probably Umbrella and the other tool types too. In three places it marks a danger zone by calling level.area with Level::AREA_DANGER. One is the knock-back fainting test, one is the falling-out-of-the-level test that places danger on the respawn point, and one is playScript at x = -300. The pig and cargo sources are being moved onto the shared area-type names: AREA_SLOW, AREA_WATER, AREA_MUD, AREA_ACID and AREA_DANGER. Area's own Type enum, which aliased Level::AREA_ACID and Level::AREA_DANGER, is being deleted. The tools header is being split into Umbrella.h and WingedHat.h. If I leave this file as it is, it will refer to a header and constants that no longer exist.

The fix is to include Umbrella.h and WingedHat.h directly and to write the unqualified AREA_DANGER at the three call sites. I include both headers, not only WingedHat.h, because the tests probably use the umbrella for gliding as well. That matches what the pig source and the cargo test do. I could keep some compatibility for the old Level names, but that would leave two spellings for the same value and defeat the point of having one list, so I won't. The unqualified name should resolve through whatever TestLevel.h or Pig.h pulls in from world/AreaQuery.h. I should check that it does, and not rely on a stray transitive include.

One edge case is the numeric value. Cargo::returnIfLost now compares against AREA_ACID and AREA_DANGER too, and the cargo test places its areas with AREA_ACID. If the new enum numbered danger differently from the old Level constant, every caller would still agree, because all of them use the same name. Any level data that stores raw integers would still need a look. The area comment no longer maps acid and danger to 4 and 5, so nothing there shows the values stay the same, and I'd confirm that.

No test logic changes. The existing expectations, such as KNOCK_BACK_SPEED on fainting, livesLost being 1 after the fall, and the hat staying carried, should still pass unchanged. Rebuilding and running the PigMovement suite, together with the cargo tests, is what tells me the rename didn't change behaviour.